Per-page PDF extraction rereads each page's dictionary, resources and /Contents references from text. Inherited /Pages data and shared content streams are rescanned and decoded once per page, so one small file can multiply memory and work by the page count. Each page should be read once, before pages run in parallel, with shared resources and repeated content streams handled once and bounded.

Today `extract_page` takes a `PageSeed`, the `ObjectIndex` and a document-wide `FontDecoderMap`. The page worker gets the dictionary text, pulls /MediaBox and the /Contents refs out of it, looks up and decodes each content stream, and builds a per-page font map. For a font missing from the shared map it even builds a decoder on the spot. The only guard is `kMaxPdfInheritedTextBytes` on inherited text, and nothing stops the same stream being decoded again for every page that names it.

I want the page to take a single input holding its number and already-resolved parts: a `PageDictionary`, a `PageFontMap` and `PageContents`, all prepared by the caller. The header then includes those headers instead of the scanner and font-decoder ones. Pages that share resources should share one font map, keyed on the `NamedRefs` pointer. A repeated stream should be decoded once, with `kMaxPdfRepeatedContentBytes` and `kMaxPdfContentReferences` bounding the total. The caller changes to match. Missing and undecodable streams must still come out as page warnings. Tests should cover that, plus a stream named on many pages and a page with no content that still gets its geometry.